SHA-1 hashing of output is done one 64-byte block at a time in plain C++, even on x86-64 processors that have dedicated SHA instructions, so hashing large outputs is slower than it needs to be. Hashing should use those instructions when the processor has them and the portable code otherwise, with identical digests either way.

Today Sha1 keeps a five-word state and a private compress that takes a single block, so update probably calls it once per full 64-byte block. To use the x86-64 SHA extensions I need a block function that takes many blocks at once. Looping per block through an accelerated routine would reload the state into registers each time. I change compress to take a pointer and a count. I also add a small public namespace of block functions sharing one State type: a portable version, a fastest version chosen by what the processor offers, and a query saying whether fastest is accelerated. Sha1 calls fastest. The functions live outside the class because tests and benchmarks need to call both versions directly on the same input.

The callers of compress in update and finalization still need a look so they batch whole blocks where they can. The test should check that portable and fastest produce the same state for several block counts, including zero, one, small odd counts and many blocks. It should start from an unusual state with high bits set, so that word-order or rotation mistakes show up. On machines without the instructions both sides run the portable code, and the test should say so.